The benchmark measures one document size at a time. A single child process runs every repetition for that size, and only then does the next size start. This causes two problems. Later runs inside a child reuse a warm process, so the start-up figure never shows what a user pays when opening the program cold. And if the machine slows down for a while, only the sizes measured during that stretch are penalised. I want the cold start-up reported on its own, and I want the timed windows to get the same heap set-up that the real program gets at start. Every size should also face the same machine conditions.

Today `measure` generates the document for one size and starts a child with `--runs` equal to `results.runs`. It then reads back lines of the form "SAMPLE op wall cpu hwall hcpu", six words in all, and calls `yardsticks`, which loops over every run itself. `main` calls `measure` once per size, in order. That means each size gets all its runs back to back. The first run in the child is the only cold one, and it is averaged in with the warm ones. A noisy spell on the machine lands on whichever size happens to be running at that moment.

I want to split document generation from measuring. A `makeDocument` pass builds every size up front and records `fileMb`. A shared `documentFolder` helper keeps the path in one place. Then the loop turns inside out: the outer loop goes over runs and the inner loop over sizes, so the sizes take turns and a slow stretch touches each size about equally. `measure` takes the run index and starts a fresh child per run. `yardsticks` drops its own loop and does one pass per call, since the caller now repeats it. The progress message moves from the child's `oneRun` into `measure`, which now prints "run X of Y done" using `results.runs`.

Each child is started with `--runs 2`. The child now prints the run number from 1 as the second word, so a SAMPLE line has seven words. On run 1, I keep only the `BenchScenario::Startup` figure and store it under `Startup + BenchResults::FreshSuffix`. All other operations from run 1 are discarded, because a fresh process has nothing ready yet. Run 2 supplies the real samples and handler samples, with the column offsets shifted by one. I considered keeping one long-lived child per size and interleaving commands to it. I rejected that because it makes every start-up after the first a warm one, which is the very problem I am fixing. A new process per run is simpler and gives an honest cold start each time.

Peak memory now arrives once per run for the same size. If each PEAK line overwrote the last, the reported value would just be the last child's. I take the maximum across children with `std::max` over `peakMb.value(n)`. The value starts at 0 for an unseen key, which is fine because VmHWM is positive.

For the heap, `main` calls `restartWithHugePageHeap(argv)` first thing, as the application's own `main` does. That way the child the bench spawns inherits the same allocator set-up as a real start. The child is launched via `applicationFilePath`, so it goes through that same path. I still need to check that re-exec keeps the arguments `--child` and `--dir` intact, and that it does not loop when it is already restarted.

To test this, a run with two runs and two sizes should show the sizes alternating in the stderr progress lines. The report should contain a fresh start-up row for each size. Non-startup samples from run 1 must never appear. The number of samples per operation should equal `runs`, not double it. The six-word lines from an older child format are now ignored, so a mismatch would show up as an empty report rather than wrong numbers; checking that sample counts are nonzero catches it.